On a slow phone the web version of the game still freezes the page for noticeable stretches. The maze search already hands control back to the browser every few milliseconds, but drawing a screen full of polygons and lines, copying a whole changed picture onto the canvas, and the first sizing of the window all run as single long tasks. While they run, the page does not respond to touches or scrolling. Every long piece of work the window does should be broken into short tasks, the same way the search is, so the page stays responsive throughout.

Right now, apart from the waits for events and `emscripten_sleep(0)` in `DoEvents`, the only code that gives the browser a turn is the maze search. Its pacer keeps its own slice start, calls `web_yield` once `kSearchSliceMs` has passed, and adds the time spent away to `awaySeconds_` so that the search budget counts only real search time. Everything else in the window runs straight through. Drawing goes directly to `surface_`. `Present` hands the whole changed rectangle to `web_present` in one call. `Show` does the page layout, builds the canvas and lays out the controls all in one go. On a phone a screen's worth of any of these is a long task.

I want one pacing mechanism for the whole program. Having the window and the search each keep their own clock would be wrong. The search's clock would start at its construction and know nothing about drawing that ran just before it. So I'm moving `web_yield` into the window file and adding a static `WebWindow::YieldIfLong` backed by one file-level `taskStart`. It yields only once the current browser task has run past `kSliceMs`, which is probably declared in the window header with the search's old value. It returns the milliseconds spent away, and returns 0 when it didn't yield. The search's `Yield` then shrinks to adding that return value, divided by 1000, to `awaySeconds_`, and `sliceStart_` goes away.

`taskStart` has to be reset wherever the browser actually starts a new task for us. That means after every return from waiting for an event, so both `Run` and the modal loop in `MessageBox` go through a small `WaitForEvent` wrapper. It also means after `emscripten_sleep(0)` in `DoEvents`. Without these resets the clock would carry over the idle wait, and the first drawing after an event would yield at once for no reason.

For drawing, I'm pointing `dc_.surface` at a thin `PacedSurface` that forwards to `surface_` and calls `YieldIfLong` after each `FillPolygon` and `DrawLine`. A single primitive is short, so checking after each one keeps slices close to the limit without touching the drawing code in other files. `Clear` forwards without a check, since it is one operation. `Present` keeps sending to the real `surface_` directly, but it now sends in bands of rows so that each `web_present` covers about `kPresentBandPixels` pixels, with a yield check after each band. The row count is that constant divided by the rectangle's width, with `std::max` ensuring at least one row. The width can't be zero because an empty rectangle returns early. The last band is clipped with `std::min` to `r.Bottom`. `Show` gets a single check after `FollowPageSize`, because the first layout and a full-size canvas are costly.

One consequence to keep in mind is that a yield in the middle of drawing lets browser callbacks run. I expect they only queue input, which `DispatchPending` then handles at the loop boundaries, but this needs checking so that no handler re-enters the form while it is half-painted. Partially drawn frames aren't visible, because nothing reaches the canvas until `Present`.

Tests should pin down several things. The bands must tile the changed rectangle exactly, with no gaps or overlaps, including when the width exceeds the band size and when the height is not a multiple of the band's row count. `YieldIfLong` must return 0 inside a slice. The search budget must still exclude the time spent away. The clock must restart after each wait for an event.